Message boxes in the calibration window show Qt's stock English button captions instead of the workstation's localized texts. Other windows already translate their buttons, each in its own way. Every informational and error prompt should appear in the user's language, consistently across the application.

In TfrmCalibrate::defaultHooks, the inform and error hooks call the static QMessageBox::information and QMessageBox::critical helpers. Those helpers leave the OK button with Qt's default caption, so the dialog ignores the ws_.texts() lookup that the rest of the UI uses. Other windows work around this by building a QMessageBox by hand and relabelling some of Yes, No, Ok, Cancel, Abort and Retry, and each one repeats its own version of the boilerplate. Some, such as the warnings in the test and examinee commands, don't relabel at all.

I want one shared helper in the platform layer. It takes the parent, icon, title, text, the text table and the buttons, and it captions whatever standard buttons are present. A companion wraps it for yes/no questions. Calibrate then passes the Information and Critical icons, the application display name and ws_.texts(). The QMessageBox include goes away here because the new header presumably brings in the enum. The other windows switch over in the same pass. A test should check that a box with each supported button gets the localized caption, and that the return value still matches the pressed button.